The RFC emulator can make a call fail cleanly, but it cannot make the process die outright, the way an operator's forced kill would. Scenarios need a per-system setting, taking open, call or never, that ends the process at logon or at call, with no error reported and no return.

Today an EmulatedSystem can refuse logon or fire an error at a HandlerPoint: kOpen, kCall or kNever. Either way the library still returns to the caller with an error set. There is no way to make the whole process disappear mid-operation, and that is the case clients must survive when someone kills them. I am adding a second HandlerPoint field, process_ends, next to error_handler, so that it reuses the same three positions. I am also adding a kEndedStatus constant of 1, because "taskkill /F" gives exit status 1, and a test should be able to check for that exact value.

Both library front ends need the check at the same two spots. At open, it goes after the logon delay and before the error handler. At call, it goes after the call delay and before any fault. That way, trace lines and delays written before that point still happen. The parser's open/call/never handling for error_handler moves into a shared helper so that both keys get the same validation and an error message naming the key. Tests should pin down the exit status, that nothing is returned or written afterwards, and that bad values are rejected.